The list-drag and tree-drag tests each spell out the same checks on what the drop target was offered: three formats in order, CF_IDLIST, CF_HDROP and CF_TEXT, and copy, move and link as the effects. These checks should live in one shared place so the two tests cannot drift apart.

Right now the ListDrag test that checks selected items go in index order asserts, inline, that the RecordingDropTarget got exactly three formats: CF_IDLIST, then CF_HDROP, then CF_TEXT. It also asserts that the offered effects are DROPEFFECT_COPY | DROPEFFECT_MOVE | DROPEFFECT_LINK. The TreeDrag test repeats the same block, with a comment explaining that a folder's parent answers far more bits than asked for. This is one fact about dragging file-system items out of a shell control, written twice. I'll move it into a test helper next to ShellDataOf and Center. The helper takes the target by const reference and keeps the comment in general form, and both tests call it.

The helper uses ASSERT_EQ on the format count, so the indexing must stay after it. Inside a void function, a failed ASSERT returns only from the helper, not from the test. Here that is fine, because the checks that follow in each test look at the text, not at the formats. Each test keeps its own text checks, drop-count checks and refresh checks, since those differ per control.